The main window does not match its design in three places. The file list's single column stretches to fill the whole list instead of keeping the width it is given at start-up. The "Save Option" frame, the frame inside it and the two save-option buttons show the desktop's default font instead of the window's Arial bold at 9 points. The two save-option buttons also react to clicks, and report their size to assistive tools, only over their circle and caption, not over the whole area laid out for them. All three should follow the design, so the window looks and behaves as intended.

Form_Load sets the list column to a fixed width, and the test expects pixels(6500). Right now ListView1's header keeps Qt's default of stretching the last section, so with only one column, that column is resized to the list's width. Turning off setStretchLastSection on the header keeps the set width. The fonts have a similar cause. Under the skin's style sheet, Qt gives group boxes and radio buttons the font the desktop sets for their class, not the font inherited from the window. So I set boldFont(9) directly on Frame5, Frame1, Option1 and Option2 rather than relying on inheritance from the parent.

The click area comes from the style. QRadioButton hit-tests against SE_RadioButtonClickRect, and accessibility reads its extent from the same rectangle, which covers only the indicator and the text. I could subclass QRadioButton and override hitButton. That would fix clicks but probably not what assistive tools report. A small QProxyStyle that returns option->rect for SE_RadioButtonClickRect covers both, and it passes every other element through. I build the proxy on a fresh instance of the application style by name. Handing it QApplication::style() itself would make the proxy take ownership of the global style.

Ownership and lifetime need care. I parent the style to the window and create it after the option buttons. Children are destroyed in creation order, so the buttons go before the style they point to. I need QApplication, QHeaderView and QProxyStyle includes. The tests should pin down three things against the design table: the column width after load, each control's font point size and boldness, and each control's geometry in twips converted to pixels. They should also check that a click near the right edge of Option2's area, clear of its caption, checks it, and that its accessible rectangle matches its full geometry.